The service test that stops a program with a console event is flaky on busy machines. The case where the program exits on Ctrl+C uses the same short stop timeout as the case where it ignores the event. If the machine is slow to deliver Ctrl+C, the timeout runs out first and the program gets killed. The test then fails because the log says the process will be killed and the exit code is wrong. The gentle case should have a generous timeout so it only fails on a real bug. The ignoring case should keep its short timeout so the test stays fast.

The `stopAfter` lambda in `ConsoleEventStopsAProgramGentlyAndTheTimeoutEndsOneThatIgnore` always writes `<termination timeout="0.05" console-event="ctrl-c"/>`. The timeout is in minutes, so both runs get about 3 seconds. For the ignore-ctrl program that is exactly what the test wants: the timeout passes, the log shows "Service process will be killed, exit code would be 42". For the exit-on-ctrl program, 3 seconds is the whole budget for the console event to reach the child and for the child to exit. The gentle half asserts exit code 0, "Process exited with code: 0" and no "Service process will be killed". On a loaded machine, a late Ctrl+C turns that into a kill, and the test fails for reasons that have nothing to do with the code under test.

I could raise the single value for both calls. But the ignore-ctrl run must sit through the full timeout before the kill, so a long value would slow every run of the test. Instead I give the lambda a third parameter for the timeout string and build the attribute from it. The gentle call passes "0.25" (15 seconds). The killed call keeps "0.05". The longer value costs nothing in the gentle case, because the service stops as soon as the program exits. It only bounds how long a bad run can take. I'll spell out the minutes-to-seconds reading in the lambda's comment, since "0.25" is easy to misread as seconds.

The assertions stay as they are: gentle still checks for a Ctrl+C send, exit code 0 and no kill, and killed still checks for the wait and the kill line. With the larger budget, a failure in the gentle case should point to a real problem in event delivery rather than to timing.